The area levels window takes its band and resolution straight from the SPL settings dialog. It refreshes whenever someone changes the band combo or edits the resolution there, even before they press CALCULATE. The plot can then disagree with the map on screen, which was made with other settings. The window should follow the band and resolution the levels are actually calculated with, and refresh only when those change. It should also no longer need the SPL dialog at all.

Right now AreaLevelsWindow holds an SPL& and reads m_spl.frequencia and m_spl.resolutionText() in refresh(). It also connects to SPL::settingsChanged. That signal fires from Combo4_Click and from a successful Text1_Validate, so any edit in the dialog redraws the area plot with settings nobody has calculated with. The settings that count are the ones taken when CALCULATE runs. They should live where every view can reach them, and ProjectDocument is the natural owner. It now keeps a CalculationSettings holding frequencia, resolutionText and style, and emits calculationSettingsChanged only when new settings differ from the current ones.

In this window I drop the SPL include, the constructor parameter and the member. I connect to ProjectDocument::calculationSettingsChanged in place of the SPL signal, and build the Request and the band label from m_doc.calculationSettings(). The header's doc comment changes to match. The call site that constructs the window, probably Windows::openAreaLevels, must stop passing the SPL reference. The SPL dialog itself no longer emits settingsChanged, and it is seeded from the document before it opens. Whatever handles calculateRequested presumably stores the settings into the document, and I still need to check that.

One edge case is a window opened before any calculation. It then shows the document's defaults, with resolution 0.3 formatted in the locale, so that default has to be a valid resolution text. A test should check three things. Changing the band in the dialog alone does not refresh the window. Calling setCalculationSettings with new values refreshes it and updates the Hz label. Setting identical settings emits nothing.